The playlist record today holds only an id and a name, both as Qt strings. That is enough for the start-up path, but not for adding and managing real sources. It needs to describe what kind of source it is (Xtream account, M3U by URL or file, or a direct stream) and carry its URL, username, EPG and logo links, and user agent. It also needs an enabled flag, a priority, an automatic refresh schedule, when it was last updated, its health, and how many live, VOD and series items it has. Callers also need a way to change name, enabled state or refresh schedule without rebuilding the whole record. The account password must not be stored on the record.

Right now Playlist is a bare struct with a QString id and name, described as holding only the fields the start-up spine reads. Nothing can record how a source is reached or how it is doing, so import, refresh and health checks have nowhere to keep their state. The neighbouring provider for the active profile id is moving from QString to std::string. I am moving this entity to plain std::string too, so domain entities stop depending on Qt and line up with the rest of the domain layer.

I am adding three enums. PlaylistSourceType covers xtream, m3uUrl, m3uFile and directStream. RefreshInterval covers manual, sixHours, twelveHours, daily and disabled. PlaylistHealth covers unknown, online, slow, offline and authFailed. Each gets an EnumNames specialisation so its string form follows the same convention as other enums. I am not storing the refresh period as raw seconds on the record. RefreshIntervalX::duration maps the enum to an optional std::chrono::seconds: 6h, 12h and 24h, and nullopt for manual and disabled. That way "no automatic refresh" is explicit and cannot be mistaken for a zero interval. The switch covers every enumerator, and it still has a fallback return after it for out-of-range values. Optional fields use std::optional: url, username, epgUrl, logoUrl, userAgent and lastUpdated, which is a UtcTime. The defaults are m3uUrl, enabled, priority 0, daily refresh and unknown health. Counts and priority are int64_t, probably to match how the database stores them.

The password deliberately stays off the struct, and the comment says so. It belongs in the secret store, which keeps it in secure storage when that is available and in memory otherwise. copyWith takes a Changes struct of optionals for the fields a user edits: name, enabled and refreshInterval. Absent values keep the current ones. This follows the pattern SettingsController asks callers to use, so a partial edit does not clobber fields owned elsewhere. Everything that read id or name as QString, including repositories, the data mapping and any UI binding, will need a look and a conversion.

Tests should pin down several things. The default values. duration returning 6, 12 and 24 hours, and nullopt for manual and disabled. The EnumNames order matching the enumerator order for all three enums. copyWith leaving every field untouched when Changes is empty, and replacing only the fields that are set, including setting enabled to false.